Today, when OpenCode's database holds something that reads without end, such as a view that never stops producing rows, each monitor pass spends the whole read budget on it again. The application then burns processor time every 2.5 seconds for as long as it runs. Reads like this should rest until the database changes, and we need a benchmark that shows this in terms a user would notice. It should report the share of one core used over about half a minute of passes, for an idle monitor, for normal live sessions, and for each hostile case.

The existing benchmarks, BM_LiveCodexAndOpenCodePassUnchanged and BM_OnlyAgent, time single passes of SessionMonitor::collectSessions in microseconds. That tells me how long one pass takes. It does not tell me what the application costs while it sits in the background running a pass every 2.5 seconds, and that steady cost is what a user feels. It is also the cost that a read running past its time budget inflates: if OpenCode's session or message table is a recursive view with no end, every pass pays the full statement budget again.

The OpenCode source now rests a read of that kind after it expires, until the files change or a longer wait passes. What I want here is a measurement that shows this pays off in processor time, not only in a unit test with a fake clock. So I add a benchmark that runs twelve passes spaced 2.5 seconds apart, 30 seconds in all. It reads process CPU time before and after with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and reports it as a percent of one core. Sleeping costs no CPU time, so the number reflects only the work done in the passes. I schedule each pass with sleep_until from a fixed start, so a slow pass does not push the later ones back and the window stays close to 30 seconds.

There are four variants. Variant 0 uses no live processes and stands for an idle application. Variant 1 uses the fixture's live Codex and OpenCode sessions. Variants 2 and 3 replace the message table and the session table respectively with an endless recursive view that has the same columns the source selects. For that I need the database path, so Fixture gets an openCodeDb() helper built from the temporary home. I do one collectSessions pass before the timed loop. That warms caches and takes the first expiry outside the measured window, so the window shows the resting state. The fixture's sources run on Clock::system(), and the unchanged wait of 60 seconds is longer than the window. Within 30 seconds, then, the hostile read should probably not be tried again, and variants 2 and 3 should land near variant 1.

The benchmark uses Iterations(1) and the seconds unit, because a single iteration already takes 30 seconds and repeating it would only make the run longer. Besides cpu_percent, I report the session count from the last pass and the source's expiredReads(). I reach the source by a static_cast of f.sources[AgentKind::opencode], which is fine as long as the fixture really puts an OpenCodeSessionSource there. The counter is how I check that the rest holds. If it climbs past one or two across the window, the rest is not taking effect.

There are a few edge cases. In variant 3 the OpenCode sessions themselves cannot be read, so the session count will probably be lower than in variant 1, and that is expected. The process CPU clock counts every thread in the process, so anything else running in the benchmark binary gets included. That is acceptable here, because the monitor runs its passes on the calling thread.

The correctness belongs in the source's unit tests, which drive a fake clock through twelve 2.5-second passes and assert that expiredReads stays at one and that what was read before keeps being shown. The benchmark complements those tests with real time and a real processor cost.